Three parameterised test suites that run over every game each copy the same fixture: one application window opened once per suite and deleted after it, because opening the application costs more than most cases. The duplication should go, with the behaviour kept.

Right now EveryGameScoreBurstTest, EveryGameRulesCardTest and EveryGameTest each subclass TestWithParam<std::string>. Each declares a static ApplicationWindow pointer, creates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines that pointer out of line. Every case then dereferences window_ directly. That is the same block three times, and a fourth suite would paste it again. I'll move it into one base class, SharedWindowTest, in the shared testing namespace. It keeps the pointer private as a static inline member, so no out-of-line definition is needed, and it exposes only a protected sharedWindow() that returns a reference. Each suite then becomes an empty subclass.

The static member in the base class is shared across derived classes, but googletest runs one suite's setup and teardown around that suite's cases. So as long as suites don't run interleaved, each one still gets a fresh window. No test logic changes, because each case just swaps *window_ for sharedWindow(). The existing cases still passing is the check.